Registering the 2014 question flow currently overwrites process-wide globals: the air-entrainment strength loss and the edition rule set, both of which the shared answers read. Whichever edition registers last decides how shared code behaves for every design. Each edition's codes should instead carry that edition's own strength loss and rules, so the editions stop depending on registration order.

Today `registraFlusso2014` registers the five question families and the panel texts. Then it assigns `session::riduzioneAeranteEdizione()` to `kRiduzioneAerante2014` and replaces `rules::regoleEdizione()` with a `RegoleEdizione` built from `RipristinaAcRckSel`, `ricalcolaSfondoACA`, `listaClassi` and `ConvRFck`. Shared answers then look these slots up at call time. That makes them depend on hidden mutable state and on which edition registered last.

Shared code is moving to explicit inputs. `rckFinaleDallaCurva` now takes the reference tables, the design state, the ratio and an air-cut function, and returns a value. The 2014 strength header exposes `kClassi2014`, and a shared step like `applicaRiduttore` takes a quantities callback. So the family registrations are the place where 2014 hands over its own pieces, and this function should only register families and set panel texts. That lets the includes for mix water, strength classes, edition rules and air entrainment go, and I reword the header comment to match. Whether anything still reads the old global slots needs a look, because those readers would now get defaults. A test should run a shared answer under the 2014 flow with an air-entraining admixture and check that the final rck reflects the 2014 reduction even after another edition has registered.